The frame benchmark covers mode 0 and the interlaced mode 3, but not the coloured anaglyph modes. Slides in those modes now need extra per-eye anaglyph textures built from the pictures, and that work goes unmeasured, as do whole frames drawn with the anaglyph mix. I want a benchmark for an anaglyph mode that times building those textures for a 1600x1200 pair and renders full 1920x1080 frames.

The frames(mode) bench currently sets up a slide with a 1600x1200 left and right picture. It uploads the two eye textures with texture_from_bitmap, sets the texture scale, and then renders frames with a caption at 1920x1080. Afterwards it frees the pixels, deletes the two textures and resets the headless renderer. The application now calls load_anaglyph_textures after load_slide to fill slide.anaglyph_textures, but this bench never calls it. In the coloured modes the frames it draws would probably not include the anaglyph mix, and the per-eye split plus uploads would go untimed.

For mode 6 and above I will wrap load_anaglyph_textures in bench_measure, counting 2 × 1600 × 1200 pixels. Each iteration first calls glDeleteTextures on the four names so repeated runs do not leak textures. Deleting names that are still 0 is harmless, as long as the array starts zeroed; that depends on how slide is initialised, and I still need to check it. The cleanup also deletes the four anaglyph textures next to the two eye textures. I will add BENCH(frame_mode6_anaglyph) calling frames(6). I am assuming anaglyph_matrices(6) returns matrices; if it returned null, nothing would be built and the measurement would be meaningless, so that needs confirming.